When a headset acknowledges its apply command and then leaves the bus to restart, a host thread that reads only after both events have arrived gets the removal status and never sees the acknowledgement. Replies that arrived before a removal or input error should still be delivered to the host. Reports that arrive after that failure should be dropped. The simulator's real-time grace delay, which only hides the problem, should go away.

Right now hid_receive checks device->status before it looks in the ring, so a removal (-1) or input error (-6) wins over a reply that is already waiting there. A headset that acknowledges apply and immediately restarts loses that acknowledgement whenever the host thread is scheduled late. The simulator covers this up with hid_sim_device_restarting, which holds the removal back by a fixed two seconds of real time. That only makes the race rarer and slows the tests. The honest fix is in the transport: take any reply found by find_reply first, and return the status only when the ring holds nothing. on_report also has to discard reports once the status is set, because anything arriving after a removal is not a reply to us.

The restart path can then use hid_sim_device_removed, whose removal queues behind the reports already pending. The grace field, kRestartGrace and the chrono include can all be deleted. The header comment on hid_receive must describe this ordering. The old test asserted that removal beats a waiting reply, so it has to be rewritten. The new test should cover both removal and error. It should check that the earlier reply is returned with its payload, and that every later hid_receive, including a zero-timeout one, and hid_wait_ack return the status. It should also check that a report pushed after the failure is never taken.